Building the line index for a note pays for a count of UTF-8 continuation bytes, but the only thing it needs is whether the text is all ASCII. That slows a hot path run on every note. The line-feed pass should answer the ASCII question itself, and code-point counting should stay correct.

Today build_line_index calls count_line_feeds_and_continuations, which keeps two byte-lane counters per sixteen-byte block, then sets index.ascii from continuation == 0. The index never uses the number of continuation bytes, only whether there are none. OR-ing every block into one vector and checking bit 7 once at the end is cheaper than a second compare and subtract on each block. It also answers the question more directly, because a lone lead byte with no continuation after it is still non-ASCII. So I replace ByteCounts with LineFeeds, holding count and ascii. count_code_points, which used the continuation count, gets its own pass, and both share a lane-counting helper that flushes after at most 255 blocks.

The caller here now reads the ascii flag directly instead of comparing the continuation count to zero: it sizes line_starts to 1 + count. Tests should cover texts shorter than 16 bytes, where the tail loop does everything. They need a non-ASCII byte that sits only in the tail, and one only in a full block. They need at least 256 × 16 bytes, so the helper flushes more than once. Every case should check both the line-feed count and the ascii flag.